Mouse clicks can get lost in the effect's mouse_cap. If the button is already showing down and is released and pressed again within one frame, the effect never sees it come up. When idle, the frame after a click shorter than a frame can be throttled away, so the button looks held too long. Every click should reach the effect as a distinct down and up, promptly.

Right now runFrame writes heldButtons | pressedLatch into mouse_cap and then clears pressedLatch. That keeps a sub-frame press visible for one frame. But if the last frame showed a button down and it is pressed again since, the new press merges with the old one and the effect never sees the release in between. There is a second problem in the idle throttle. After a short click the release returns the input hash to its idle value, so once unchangedFrames reaches 3 the hash test holds. The frame that should show the button up then waits up to divisor ticks.

I plan to record the buttons the last frame showed in buttonsShown and compute the frame's buttons in one place. A button that was shown down and is latched again shows up this frame. Its latch survives, because pressedLatch is masked with the old buttonsShown, so the frame after shows the new press. The throttle also runs at once whenever the computed buttons differ from buttonsShown, so I don't have to fold the buttons into the hash. Tests should check that a release and re-press within one frame comes out down, up, down over three frames, that a short click comes out down then up, and that the release frame is not skipped when idle.